When a cycles CSV import runs out of disk space partway through, the user gets "cannot rollback - no transaction is active" rather than the engine's real reason for the failure. The import should report why the write failed, such as the disk being full, and store nothing. The same connection should import the file normally once there is room again. A misleading message sends the user looking for the wrong problem.

Today storeCycles calls beginTrans, stores each cycle and commits. Its catch-all rolls back if connection.inTransaction() and then rethrows. On a full disk the engine rolls the transaction back by itself. The message then shows the rollback's "no transaction is active" in place of the disk's error, so the inTransaction check still sees a transaction the engine has already ended. The import test file has no test of this case yet. The existing AFailureWhileStoringStoresNothing test only covers a failure that leaves the transaction open.

I'll move storeCycles onto the scoped Transaction helper from data/transaction.h: construct it, do the work, call commit(). I'm relying on it, when it unwinds uncommitted, to roll back only a transaction that is still live and never to throw over the exception already in flight. That still needs a look in the helper itself. One helper keeps this rule in one place instead of copying the guarded catch into each import.

The test first stores three cycles and reads them back as CSV. It then imports them into a fresh temporary database inside a scope holding the test-support FileSizeLimit of 2048, so the log beside the file cannot take a page. The test asserts four things. The message is exactly "disk I/O error", which is what the engine reports under that limit; a real full disk reports "database or disk is full". inTransaction() is false afterwards. The Comment table is empty. Once the limit is lifted, the same connection imports all 3 cycles, which proves no stale transaction state is left behind.